Parsing a sensitivity list grows `block.sensitivity` one entry at a time, so long lists cause repeated reallocation. This sits in a hot path shared with the other comma-separated lists the parser reads. Its storage should be sized up front, and very long lists must not make that reservation huge.

Right now addSensitivityList checks that the header starts with '(' and finds the matching close paren. It then calls forEachField on the inner text and does an emplace_back onto block.sensitivity for each entry that is not blank. The vector is never reserved, so it reallocates as it grows. I'll pull the inner slice into a local view, then reserve with the shared fieldCountForReserve helper before the loop. That helper counts separators plus one and caps the result at 4096. This is the same pattern I'm using for overrides and component ports.

The count is an upper bound, because blank fields like a trailing comma are skipped after trimming. Over-reserving by a few entries costs little, and the cap keeps a very large list from reserving a big block. Behaviour is unchanged. A test should confirm that blank entries are still skipped and the resulting names keep their order.